When the web delivery mode is set to one of the bug trackers (modes 4, 5 and 6), the crash report is never sent. It falls into the unknown-mode branch, which only records a tracker error. Users who configured a tracker in their web settings therefore lose every report through that path.

The wanted outcome is that these three modes actually file the report with the configured tracker. This means sending the report's details, the user's project settings and the first attachment, honouring the proxy and the web credentials, and showing progress while sending. Success must count as a delivery, and a real failure must leave a meaningful error in the log.

Today `sendByWeb` switches on the web send mode and handles the modes it knows, such as the FTP case that calls `RecordWebResult` and sets `result = rc == 0`. Everything else lands in `default`. That branch calls `SetLastLogError` with `eeWebTrakerError` and `text(147)`, and its comment says outright that the tracker clients are not available here. So modes 4 to 6 are treated exactly like garbage: no attempt, `result = false`, and `g_sent` is never set. The send logic already exists elsewhere as `SendTrackerReport` taking a `TrackerKind`. What is missing is the wiring from this flow to it.

I'll add explicit `case 4/5/6` labels that call a new member, `sendToBugTracker(u)`, and keep `default` for truly unknown modes with a neutral comment.

That member builds a `TrackerReport` from the delivery input. It copies the version, exception class, report ID and message, then lets the `CustomWebFields` hook add extra fields before appending the fixed ones from `WebSettings[5]`, the OS type and build, and the reproduce text. User and password come from `WebSettings[0]` and `[1]`. Project, category and assignee come from `[2]` to `[4]` and go through `ExpandVariables`. `DeliveryInput` has no such fields yet, so it needs the program version, exception class, report ID, message and OS strings, plus the header include for the tracker types.

The URL and proxy strings need care. With no proxy host the proxy is just ":". Otherwise it is `host:port`, prefixed with `user:password@` only when a proxy user is set. For the URL, the scheme defaults to http. Credentials prefer `WebUser`/`WebPassword` over those in the split URL and are omitted when both are empty. The port is `WebPort` when nonzero, otherwise the URL's. A trailing "/" follows the path. The attachment is set only if the first one exists on disk, so an empty or missing zip still files a report without a file. Indexing `WebSettings` up to 5 assumes the settings array always has at least six entries, which is probably true but still needs a look.

For the transport I could construct the HTTP connection directly inside the function. Instead I'll pass a `ConnectionFactory`, taking one from the input when provided and otherwise building a small `THTTPConnectionBase` subclass. That subclass overrides `Notify` and feeds `HttpProgressStep` into the `ProgressTracker`, updating the status text when `TextIndex >= 0` and always the position. This keeps the progress behaviour for real runs while letting tests inject a fake connection without touching the network.

After the call, the progress `Close` hook runs regardless of outcome. A return code of 0 or 1 marks `g_sent` and returns true. For 1, when both the status and result-box hooks exist, it shows the box with `optText` 146 and sets `noResultBox` so the generic box isn't shown twice. Any other code logs `eeWebTrakerError` with `TrackerResultText` built from the code and the response status, which is far more useful than the old fixed text.

Tests should use a fake factory to capture the URL and proxy strings in the no-proxy, proxy-with-user and credential-override cases. They should also check the field order with and without the custom-fields hook, the attachment omission, and that rc 0 and 1 count as sent and only 1 suppresses the later result box. Finally, a failing code should log the tracker error, and an unknown mode should still fail with `text(147)`.